Saving over an existing file has to leave it as an in-place overwrite would: same owner, group, permission bits and hard links, and any symlink used to reach it still in place. Real machines make that hard. The folder may not let the user create files, or may be sticky and shared. Root may be saving a user's file, or a group member a colleague's. /proc may be missing, an interrupted save may have left its temporary file, or the disk may have no room beside the old file. Each of these set-ups needs a check, and in each the save must report success exactly when the file holds the new bytes.

The existing test, ReplacementKeepsLinksAndPermissionBits, runs as whoever runs the suite and varies only the umask. It checks links and permission bits after a save that probably goes through a temporary file next to the target (the name ".dump.sfc.velmora-save.tmp" is what a leftover looks like). It never has a second user, a folder the saver cannot write, a missing /proc or a full disk. Those are the set-ups where making a new file and renaming it over the old one loses something. The new file gets the saver's uid. A sticky or unwritable folder refuses the rename or the create. A full disk has no room for a second copy. When that happens save_file has to fall back to writing over the old bytes in place, and I want a test that holds it to that.

Switching users cannot be undone inside the test process, so each save runs in a forked child. The child drops to OWNER_ID or COLLEAGUE_ID with setgroups, setgid and setuid, and the colleague keeps SHARED_GROUP as a supplementary group. For the no-/proc cases the child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back to the host, and detaches /proc. It then confirms /proc/self/fd is really gone. The child reports through its exit code. The distinct CANNOT_SET_UP value, 77, lets me print a skip line and move on instead of failing on machines that forbid any of this. The whole test needs root, so it skips when geteuid is not 0.

I drive it from a case table rather than separate tests, because every case asserts the same things. The save result must match the expectation, and the file must hold the new bytes or still hold the old ones. uid, gid and mode must be unchanged. With a hard link, st_nlink must be 2 and both names must read the same. With a symlink, it must still be a symlink pointing at the file. The folder must hold only the expected names, so no temporary file is left behind. That last check also covers the leftover case, where a stale temporary must be cleared.

The cases need care. The drop folder at 0300 is writable and searchable but not listable. The 0200 file may only be written. In the sticky 01777 folder the colleague may write the owner's 0666 file but not replace it. The symlink case puts the link in a folder the owner holds and the target in a root-owned 0755 one. The disk cases rely on exact sizes. On a three-page tmpfs with a one-page old file, four new pages fit nowhere: the save must fail and the old bytes must survive. Three new pages fit only in the old file's place, so that save must succeed. The folder's owner and mode are set after the files are created, and the temp dir is opened to 0755, so the other users can reach the file at all.

Other test files need to change with this one. The small tmpfs helper, SmallFileSystem, sits privately in another test file. It probably belongs in shared test support so this file can use it, and its copy there goes away. This file also needs headers for fork, wait, setgroups, mount and unshare.

If save_file still replaces files in every case, several of these rows should fail. That is the point: the test defines the behaviour the save path has to reach.